In the main window, several entry and table commands exist only as placeholders. "Datei > Neue Tabelle", "Bearbeiten > Neuer Eintrag", "Bearbeiten > Aktuelle Zeile" and "Aktuelle Zeile löschen", plus "Eintrag bearbeiten" and "Zeile löschen" in the table view's popup, do nothing. Users need to add, edit and delete entries and create new tables from inside the program, without editing files by hand. The "Bearbeiten" menu should name the entry it will act on. Opening the info box again from the popup while one is already open must not silently throw away unsaved edits.

Today buildMenus registers "NeueTabelle1", "NeuerEintrag1", "AktuelleZeile1" and "AktuelleZeileloeschen1" through addPlanned, so they are placeholders. In the table popup, m_popupEdit and m_popupDelete are created by the local add helper but never connected. Only "Infotext bearbeiten" is wired. The dialogs for new entries, editing and new tables exist as their own classes, and the model already seems to offer operations like addEntry, changeEntry, removeEntry and createTable. What is missing is the main window holding the dialogs and calling those operations.

I create the three new dialogs in createDialogs next to the existing ones. I also move the creation of m_imageForm, m_snippetForm and m_searchForm up, so every dialog exists before anything is connected. Both entry dialogs share the EntryDialog base. Its snippet action should insert a text snippet into the dialog's description box, so I enable it and route it to m_snippetForm->insertInto. I do this with a lambda per dialog rather than giving each dialog a pointer to the snippet form, because the main window already owns that form.

The dialogs need the same context: data folder, table name, header cells, the header's column widths, the energy density column, and the view's tab stops. I collect these in entryDialogInput, with headerColumnWidths read from m_header's section sizes. After any change, the view has to reload the session rows, reset tab stops and recolour, and any save error goes into a message box. showSavedRows does that once for adding, editing and deleting. After adding or editing, I want the affected entry selected. selectEntry reuses the search path: it switches to search mode, puts the name in the field, runs Suchen1Click, then restores the grey placeholder text. This avoids writing a second way of locating a row.

Edge cases. BearbeitenClick and ZeileloeschenClick check the caret line against m_session.rowCount(), not the view's line count, because the view may show more lines than the session has rows. Deleting asks a question first and removes the info file as well. NeueTabelle1Click works even with no table open; it then falls back to defaultFoodHeader and computed widths. If nothing was written, the chooser goes back to the previous table instead of switching to a name that does not exist.

For the "Bearbeiten" menu, I use aboutToShow to rewrite the three action texts with the first cell of the caret line. That is why the actions are kept as members: m_editCurrent, m_editInfoText and m_deleteCurrent. The header needs these members, the new slots, and forward declarations.

There is a separate bug in InfotextAnzeigen. It loads new text straight into the box even when the box is still open with edits, so those edits are lost without a question. I now remember the caret. If the box is visible, I call SchliesseRichedit3 and stop if the user cancels. Afterwards I restore the edit mode and the caret, since closing moves the caret back. Tests should cover the case "popup opens another box over it": the changed text gets asked about and saved. They should also check that the new menu entries add, edit and delete rows and files, and that "Neue Tabelle" switches the chooser only when the table was actually created.